When two saves of the same output file run at once, one can destroy the other's work. Before writing, each save sweeps away hidden partial files left by earlier saves of that target that were killed before finishing. It cannot tell a dead save's file from one that another process is still writing, so it deletes both. The surviving writer then loses its output or fails. A save should remove only partial files whose writer is gone, including files from older versions that left their process id in the name. Files that still belong to a running writer must stay.

Today RemoveLeftovers reads the target's folder and unlinks every entry that begins with "." plus the target name plus ".", ends with the expected suffix, and has a middle that IsHiddenNameMiddle accepts. Nothing else is checked. That is fine when the only hidden names around belong to killed saves. When another save of the same target is running, though, its file has exactly the same shape, and OpenHiddenName calls RemoveLeftovers before creating its own name. The second save therefore deletes the first save's file from under it.

I need a sign of life that the kernel clears when a writer dies. An exclusive flock fits. A writer takes the lock on its file right after opening it and keeps it until the file is closed. A cleaner then tries LOCK_EX | LOCK_NB on each candidate, and if that fails, someone is alive. I prefer this to checking only a pid, because pids get reused and mean little across namespaces or shared file systems. I also prefer it to an age cutoff, since any threshold would be arbitrary and a slow writer could outlive it. Older writers took no lock, but their names carry the pid before the first dot of the middle. For those I also check kill(pid, 0), treating success or EPERM as alive. The newest random-only names have no dot, so for them the lock alone decides.

Deciding "dead" has to be conservative, because a wrong answer destroys data. If the file cannot be opened, I leave it. If reading is refused with EACCES, I retry write-only so that flock has a descriptor. If flock fails for any reason, including a file system without locks, I leave it too. I open with O_NOFOLLOW and O_NONBLOCK and compare the locked descriptor's device and inode with fstatat on the name. This catches a name that was renamed away and replaced between my open and my lock. I do the work relative to the directory's dirfd, and the FdCloser releases my lock as soon as the check ends.

The writers must change as well. On the O_TMPFILE path I take the lock right after the open, before anything links the file to a hidden name. In OpenHiddenName there is a window between the O_EXCL create and the flock in which another save's cleaner can lock the fresh file and unlink it. After creating, I lock, then compare my inode with the one lstat finds under the candidate name. If the lock would block, the cleaner has the file. If the name no longer points to my inode, it is gone. In either case I close and try the next candidate within kAttempts instead of writing into an unlinked file. A lock failure other than EWOULDBLOCK leaves me writing unlocked. That is no worse than today, and the cleaner in that case is probably on a file system without locks, where it leaves names alone anyway.

The existing leftovers test uses a pid-bearing name with 25640, which could be a running process. I'll change it to 4194305, which is above the largest pid the system hands out, so that name stays a leftover.

A new test should create a hidden name, hold it open from the test, and save the same target. It should cover the unnamed-replacing, hidden-name-new and hidden-name-replacing ways of saving. One variant uses a random-only name with the test holding the lock. The other uses the earlier pid shape with the test's own pid and no lock. Each run should leave the hidden file in place with its content untouched, alongside the new out.pdf.